The Output Rating Filename field can only be filled by typing a path. Users want a "Browse…" button beside it that opens the system's save dialog, starting from the name already typed. The chosen path should go into the field, so the next "Create Rating File" writes there.

The message table holds every user-facing caption: the file-type filters for the export dialogs, "All files (*)", and the notes. The front ends take their text from it through Pattern. Today there is no caption for a browse button and no filter for rating files. The new button in the Qt and Win32 windows needs a label with its access key 'w' underlined through WithAccessKey. The controller's save dialog for the rating file also needs a filter. So I add CaptionBrowse, "Browse…", and CaptionRatingFiles, "Rating files (*.RAT)", next to the other Caption entries. That keeps translations and both front ends reading from one place instead of hardcoding strings in each window.

The rest touches other parts. I need BrowseRatingFile on the controller and ShowRatingFileName on FileSavingView. The button needs a layout rect and an id, and in Qt it goes in the tab order right after the file name. Tests should check three things. The dialog offers the typed name. The chosen path lands in the field. A following press writes the file there.